The pointer-call test that checks host state is handed back picks its input by position, using POINT_INPUTS[1]. If anyone reorders or adds entries to that table, the test silently runs against a different area and its expected pixel (87, 31) stops meaning anything. It should name the shallow 154×22 area over a 640×480 image directly, so the table can change freely.

Right now EachPointerCallHandsBackTheHostsState builds its PointCase from POINT_INPUTS[1], which happens to be the {10, 20, 154, 22} area over a 640×480 image. It pairs that with packed(87, 31), a position picked to land inside that particular area. Nothing ties the two together except the index. The comment above the table says the entries cover several kinds of areas, so the list will probably grow or be reordered, and then the test would quietly map a point against the wrong geometry.

I want to give that area a name, SHALLOW_AREA, add a short comment on why the single pointer call uses it, and use the same constant both as the second table entry and in the test. That way the parameterised sweep still covers the same inputs in the same order, and the one-off test no longer relies on position. I'm not copying the literal into the test, because then the table and the test could drift apart. The test's assertions and the run_under_host_state wrapper stay as they are. Nothing else has to change, though other uses of POINT_INPUTS by index probably deserve a look.